Choosing the scanner menu item with no scanner attached gives no sign of progress while devices are looked for, and the behaviour with no device at all is not pinned down. Looking for devices should show the wait pointer. With no device, the scanner should report itself unavailable and acquiring should fail cleanly.

In frmMain::mnuPictureScanner_Click the hourglass is set only after IsAvailable() succeeds. Yet asking SANE for devices is the slow part, since network scanners get queried. So I move SetScreenPointer(ScreenPointer::Hourglass) ahead of the check. On the unavailable path I reset the pointer to Default before the "Scanner not available." message, so the prompt does not sit under a wait cursor. I also add a comment on ScannerService::IsAvailable saying it means "there is a scanner to acquire from", which is what the menu relies on.

The SaneScanner tests only cover the test device, so I add a case with no device. I point SANE_CONFIG_DIR at a temporary directory whose dll.conf loads no backends. Then IsAvailable() and AcquireToClipboard() should both return false. The ASSERT on opening the file runs before qputenv, so an early failure leaves no variable set. I still need to check whether SANE, once set up by an earlier test in the same process, rereads its config here. If not, this test could see the test device.